The water balance window should keep its look now that calculator windows no longer take it from the program's style sheet. Its result fields should sit on the caption colour with no line around them, and the balance should be bold. Otherwise the results stop reading as results.

At present the Hbalans constructor only builds the form with ui.setupUi, picks its exit button and fills in the starting texts. It says nothing about how its controls look. CalculatorWindow used to set the program's style sheet on itself, which probably styled this window's outputs. Now it installs a LookKeeper and gives each control its look as the control is polished, from the looks the window has declared. A window that declares none gets plain controls. The ReferenceWindow warning page is being handled the same way.

I will declare the looks right after setupUi, before anything measures the controls, so the sizes count the look. Every control with the "output" role gets window_look::plainOn(captionCyan). Label11 is the balance, and it gets boldOn(captionCyan) as its own look, in place of what its role would give. A test should check that an output field has no frame and fills with the caption colour, that Label11 is bold, and that the window's size already allows for the bold text.